Importing questions from Moodle XML or GIFT drops the feedback written for each answer, so authors lose it without warning. Keep each answer's feedback with the imported question and check it like other imported text. Also make the "too many answers" skip message clearer, and worded the same in every reader.

Today ImportedQuestion carries the text, the answers, the keys and an explanation, but nothing for per-answer feedback. The GIFT reader cuts each answer at its unescaped "#" and discards what follows. The XML reader never reads an answer's feedback child. I'll add a feedback list kept in parallel with answers. It may be empty, or shorter than the answer list, so that readers with no feedback need no change. A hasFeedback helper lets callers skip empty lists cheaply. I keep a separate list instead of folding the feedback into the answer text, because the feedback probably goes to its own field. It also has to pass the same control-character and field-limit checks in questionProblem, and I check it against F1's limits.

True/false needs care. In XML, the feedback follows the answer text, true or false, and not the position in the file. In GIFT, "{TRUE#wrong#right}" puts the feedback on the wrong choice first, so the two have to be swapped by truth value.

The message "has %1 answers; at most %2 are taken" appears in three places. I'll put it in one tooManyAnswers function, declared here. The new wording names the letter range and says that no answer is dropped to make the question fit.

Tests should pin down feedback at the right indices for choice, XML true/false and both GIFT true/false orders. They should also check that a control character in feedback is rejected, and check the new message text.